The OS layer behind the settings file is POSIX-only and calls itself that. A Windows build is planned, so the header should describe only the interface, with a separate implementation per platform linked in. The File class currently speaks of its handle as a POSIX file descriptor, which does not fit a Windows handle.

Today the header says it is "POSIX only, no Qt". File stores its open state in `m_fd`, an int that is a file descriptor. IsOpen tests `m_fd >= 0`, and the private constructor takes an `int fd`. The POSIX implementation uses that descriptor directly with pread, pwrite, fstat, ftruncate and fcntl. For a Windows implementation to exist beside it, the header has to stop promising POSIX. I rename the member to `m_handle`, keep it an int, and document what it holds on each platform: a descriptor on POSIX, or a Windows handle of which only the low 32 bits count, as HandleToLong/LongToHandle rely on. It is -1 when not open. I keep the int rather than widening it or hiding it behind a pimpl, so the class layout and the POSIX code stay as they are. The `flags` given to OpenRegular become the implementation's own open mode.

The POSIX implementation only needs the rename, so the move constructor, move assignment and every syscall site change from `m_fd` to `m_handle`. The clock moves to a `posix_os` namespace, and its includes and users follow. A test should confirm that a moved-from File reports not open and that reads still work through the renamed handle.